Each hosted-plugin test declares its own private copy of the host sample rate and block size, plus small helpers such as a degrees-to-radians factor. Nothing keeps these copies in step, so a change to how the built plug-in is driven has to be repeated by hand in every test. A file that misses it quietly tests under different host conditions from the rest. The hosted tests should share one definition of the host's block size and rate so that they always agree. A test that needs another rate on purpose, like the 44.1 kHz offline render, should keep that rate explicitly.

In this file, the personal-responses test, `sampleRate` and `blockSize` are constants in the anonymous namespace, set to 48000.0 and 512. They feed `loadBuiltPlugin`, `prepareToPlay`, the per-block loop in `renderImpulse` and the block buffer it uses. They also feed the first-block comparison in the recall test and the phasor step in `thirdOctaveDb`. The layout-switch test and the cue test each declare the same pair again, and the offline-render test declares the same block size. The cue test also spells out its own `degrees` constant. That repetition is the whole problem: the values agree today only because they were copied.

The support code is the natural place for a single definition, next to `loadBuiltPlugin` in the `vantortest` namespace. In each file I pull the shared values in with using-declarations, `hostSampleRate` and `hostBlockSize`, or only `hostBlockSize` in the offline-render test. The call sites then read much as before, with no `vantortest::` prefix on every use. I choose distinct names over reusing `sampleRate` and `blockSize`. The offline-render test keeps its own 44100 `sampleRate` on purpose, and `EarPair` has a `sampleRate` member. A plain shared `sampleRate` would sit awkwardly next to both. Qualifying every use would also work, but it makes the arithmetic in the loops noisier for no gain.

While in this file I rename the local `length` to `impulseLength`. It now sits beside names brought in from a shared namespace, and a bare `length` is too generic to say what it measures. It is the span of output kept after `measuredStart`, which is also what the doc comment on `renderImpulse` describes, so that comment changes with it. The offline-render test gets the same treatment with `renderLength`. Its `length` means the whole rendered input, not an impulse window.

One constraint has to survive the switch. `renderImpulse` places the second impulse by testing `start == measuredStart` while stepping `start` by one block. That only fires if `measuredStart` is a whole number of blocks. It stays that way because `measuredStart` and `impulseLength` are still written as multiples of the block size. `thirdOctaveDb` must use the same rate the plug-in was prepared at, or its frequency bins drift. Both now read `hostSampleRate`, so they cannot fall out of step. The first-block check in the recall test compares exactly one host block, so it follows the shared block size too.

Around this file, the layout-switch test's real-time pacing, the cue test's `degrees` (moving to an angles support header) and the offline render's block size all go over to the shared names. The offline render keeps its explicit 44.1 kHz rate. I still need to check the rest of the hosted tests for leftover private copies. I also need to confirm that the shared values equal the 48000 and 512 these files used. If they do not, the tolerances and measured windows here, tuned to that rate and block size, may no longer hold.

No behaviour should change, so the existing tests are the check. The channel-swap comparison within 1e-4 of the peak should still pass. So should the exact match after a recalled project, and the first block of a recalled offline render differing from the built-in set by more than a tenth of its peak. If any of them moves, the shared values differ from the old local ones, and that needs looking into before going further.